Clearing the logs from the log dialog deletes today's system log outright. Afterwards there is no file and no record that the logs were ever cleared. Once the administrator confirms, today's system log should start again with a line saying the logs were cleared, and none of the old content should remain.

Today the log dialog's clearLogs button asks the clear-logs question first. If the answer is no, the files stay. If it is yes, today's system log is deleted, and the test pins that by expecting the file not to exist. That leaves nothing on disk to show when or by whom the logs were cleared. Other administrator actions, such as deleting queued mail and rebuilding mail lists, are being made to write system-log lines, so clearing should too. The log should be emptied and then begin with a line recording the clear, instead of simply vanishing.

The clearing code probably still deletes the files. After that it needs to write the clear notice into today's system log, presumably through the same logging path the other administrator actions use. That path still needs a look. The "no" path should stay as it is. In the test I'll seed the file with a recognizable "old line" instead of "x", so a search for it is meaningful. After confirming, I'll check that the file's contents no longer contain "old line".